A galvanometer (流计单) wired with its terminals swapped gives no warning and never flags itself as reversed. Its negative reading is accepted silently, unlike the ammeters and voltmeters, even though its scale also starts at the left. Wired backwards, a galvanometer should produce the same "正负接线柱接反了，指针反偏" warning and be marked reversed, just like the other dial meters. Small-range meters should also show their readings in the unit printed on their dial, such as mA, so the hint text and the dial agree.

Right now check_meter takes a centre_zero flag and only treats a reading below -kTolerance as reversed when that flag is false. check_dial_meter passes `c.kind == "流计单"`, so the galvanometer is the one dial meter that counts as centre-zero. A negative current through it never sets meter_reversed and never pushes reversed_meter_warning. The multimeter paths already pass false. The galvanometer's dial, though, starts at the left like the ammeters' and voltmeters' dials, so it has no centre zero. That makes the exemption simply wrong.

Every caller would pass false once the galvanometer stops passing true, so I will drop the centre_zero parameter instead of just changing the argument. A flag nobody sets is misleading. I will also rewrite the comment above is_dial_meter_kind to say the galvanometer is reversed like the others, since its old wording ("Meters, ammeters…") no longer says much. The range check that follows inside check_meter does not change.

The display side changes with this. The dial painting and the reading text need one shared unit choice, mA or μA for small ranges. Otherwise a 3 mA galvanometer could print "2mA" in one place and amperes in another. A test should wire a galvanometer through a cell and a resistor both ways. Forwards, it should expect "提示：电路畅通。" and "G1示数：2mA". Backwards, it should expect the reversed warning followed by "G1示数：-2mA". It should also check that the needle rests at the kNeedleMinFraction stop when reversed and at the 2/3 share of the span forwards. That pins both the warning and the unit in a single test.